Search snippets of Chinese text lose their punctuation. Full-width "，" and "（" come out as ASCII, because the text is folded to its compatibility form. In a narrow results column, the snippet also starts so far before the match that the match is cut off. Chinese should keep the punctuation it was written with, and a snippet should show its match near the start.

Today PlainText replaces control characters other than the line break and the tab with spaces, then runs NFKC over the whole string. NFKC maps the full-width forms block to ASCII, so "（" becomes "(". That is wanted for full-width letters and digits, because typed queries should match what a PDF's fonts drew. For Chinese punctuation it is not. A query such as 优化问题（SCM should still find 优化问题（SCM. I don't want to hand-roll a letter-only mapping, so I will keep NFKC and exempt only the punctuation ranges in U+FF01–FF65. The string is normalized in runs between those characters, and the punctuation is copied through unchanged. If the string has no such characters, it takes the single-call path as before. The header comment for IndexedText has to say this.

SnippetAround currently takes one symmetric context of 40. I will split it into before = 12 and after = 80. The cut still backs off surrogates and combining marks at both edges. Tests should pin the full-width punctuation search and the snippet's asymmetric window.